A file of zero length in a disc image can record any starting sector, even one far past the end of the image, because nothing of it is ever read. Today opening such a file fails with "its recorded place lies outside the image", so a harmless empty file cannot be opened at all. The Joliet and ISO 9660 trees can also be reported as disagreeing merely because their empty files point at different places. Empty files should open as zero-byte sources and compare as equal wherever they point.

When the reader opens a file, it checks each piece against the image size and rejects it if the offset is past the end or the size overruns what remains. For a piece of size zero that check is meaningless, yet an offset past the end still trips it. I want the bounds check to apply only to pieces with a non-zero size. I would rather make that exception than clamp or rewrite the recorded offset, because an empty piece never leads to a read, and the real error should still appear for any piece that does carry bytes.

The tree comparison has the same blind spot. It identifies a file's bytes by the front extent's offset together with the total size, and it uses that pair in the set of their files, in the set of ours, and in the by-name check. Two empty files with different recorded sectors therefore show up as "image-trees-disagree". I plan a small helper that returns the pair but uses offset 0 when the size is zero or the extent list is empty, and I will use it at all four places so none can drift from the others. It also stops the code from calling front() on an empty extent list, which is worth a look anyway. Whether an extent list can ever be empty in practice still needs checking.

In the forged-structures test I will add an empty file named EMPTY.HTM at sector 0x7FFFFFFF. The test should pin down that it appears in the root listing in name order, that opening it succeeds, and that the source's Size() is 0. PAST.HTM, which has a real size at the same sector, must still fail with the same reason.